When a window that was minimised is shown restored, the view keeps treating later minimise reports as a window-manager artefact until the window becomes active. If the window appears on screen but never gets focus, and the operator then minimises it, the view undoes that minimise. The operator's minimise should be respected as soon as the window is on the screen.

At present `restoring` is set when a hidden, minimised window is shown restored. In the state-change handler, if `restoring` is set, the top-level reports `Qt::WindowMinimized`, and the model does not say `Iconized()`, the handler clears the flag, reapplies the state through `ApplyState`, and returns. That handles the window manager mapping the window minimised before it learns of the restore. But the flag is only cleared on activation or by that branch itself. A window that shows up without focus keeps the flag set, so the operator's first minimise gets reverted.

Once the window is exposed, the window manager has clearly taken it in restored, so any later minimise is the operator's doing. I'll handle this in `Filtered`: on a `QEvent::Expose` for a window object whose `isExposed()` is true, I clear `restoring` on each native whose `top->windowHandle()` is that window. Then I return false so the event still passes through. The event goes to the `QWindow` and not the widget, which is why I match on the window handle and not through `FindTop`. The filter probably needs to be installed on the windows themselves, and that still needs checking. Un-exposing expose events must not clear the flag. Tests should check that a minimise after exposure without activation sticks, and that a minimise before exposure is still reverted. I'll also update the comments on the flag and in the state-change handler.